The plain mixer divides by zero on a certain kind of Creative Voice file: a sound-data block at a very low sample rate (256 Hz) followed by a block of silence. The sample-formats test only covers a well-formed voice file made by the converter, so nothing records this case. I want the table to include such a file. It should check that the file is still recognised and named as a Creative Voice file, without handing it to the plain mixer, which would crash the test run.

The table in EachFormatTheMixerRecognisesLoadsOrIsNamed pairs each file name with either literal contents or converter arguments, plus the expected description and a Mixer verdict. The existing voice entry, "voice.wav", is produced with "-t voc -b 8" and is expected to load. A converter is unlikely to write a file shaped like the troublesome one, with its odd rate and a trailing silence block. So the bytes have to be built by hand, the way the Opus entry builds its header inline. The file also needs a name that makes the entry's purpose plain.

Creative Voice fields are little-endian, so I need small helpers for 16- and 32-bit values. A block header is a type byte followed by a 24-bit size, which I can take as the first three bytes of the 32-bit encoding. The file is the fixed "Creative Voice File\x1a" signature, the header offset 26, a version word and its check word. Then come a type 9 sound block with rate 256 and a short Pattern body, a type 3 silence block, and a terminating zero byte. I need to watch the brace-versus-paren string constructors. std::string{8, 1} must give two bytes, while std::string(6, '\0') gives six zeros.

The verdict has to be Mixer::kNotAsked. If the test asked the plain mixer to load the file, the whole suite would go down with it. What the test should pin down is that this input is still described as "a Creative Voice file" plus the usual suffix, so recognition stays correct even when the mixer cannot be trusted with the file.